The file list has no way to look at a single entry before running the whole batch. A user who wants to check how one vCard file will come out has to process everything. Each entry should be previewable on its own, from a right-click menu on the entry and from the keyboard (Space, and the Menu key). That way mistakes are caught early.

Today FileListView's keyPressEvent handles a few keys itself and passes the rest to QTreeWidget. There is no context menu at all. The view should not render anything itself. It only knows the path text in column 0, so the clean split is a signal, PreviewRequested(path), that the owner (probably MainWindow) connects to and answers by opening a preview window. Space with no modifiers emits it for currentItem() and is always accepted, even with no current item. That keeps QTreeWidget from treating Space as a selection toggle. For contextMenuEvent, a mouse event carries viewport coordinates, so itemAt(event->pos()) works. A keyboard-triggered event (the Menu key) should use currentItem() instead. With no item under the pointer I show nothing.

I pop the menu up with popup() and WA_DeleteOnClose rather than exec(), so no nested event loop blocks anything, including tests. The menu gets the object name "EntryMenu" so tests can find it. The path is captured by value, because the item may vanish while the menu is open. The header comment and the class declaration need the new override and signal. Tests should check that Space and the menu's Preview action each emit PreviewRequested with the right path, that Space with a modifier falls through, and that a right-click on empty space shows no menu.